When a large object is written through the buffered file writer, a piece bigger than the buffer goes to the file in one single write of its full size, which can be hundreds of megabytes. Every byte also waits for the final flush before the disk starts on it. Large files should be written in bounded pieces, with the disk writing while the data is still coming in. The contents and the commit behaviour must stay exactly the same.

Today `Append` drains the buffer when a piece doesn't fit. If the piece is at least `kBufferSize`, it hands the whole thing to `files_.WriteAt` in one call straight from the caller's memory. That avoids a copy, but a single write of hundreds of megabytes costs the kernel far more than the same bytes in megabyte slices. Nothing reaches the disk until `Finish` calls fsync, so that flush waits on the whole file. I'll move the direct path into a loop that writes at most `kSliceSize` bytes per call. Each slice still comes from the caller's memory, so there is still no copy. I won't enlarge the buffer instead, because copying into it would bring back the copy the direct path exists to avoid. After every successful write, whether a slice or a drain, I check whether `kWritebackStep` bytes have gathered since `writebackFrom_`. If they have, I ask the file system to start writeback on that range through a new virtual `FileSystem::StartWriteback` built on sync_file_range, and advance the mark. Files smaller than the step are never hinted. A failed slice sets `ok_` false and stops immediately.

`StartWriteback` is virtual, so the fake that skips flushing should override it to do nothing. A test should check three things. First, pieces around the slice size, placed after a short head, land byte for byte. Second, no write exceeds a slice and each write starts where the previous one ended. Third, hints cover only bytes already written, each range once and in order, and appear only when the file reaches the step. A second test should fail a middle slice and confirm the old file stays and no temporary file is left.